The cloud rate limiter and the retry paths around it wait on the real clock. Back-off windows, rate-limit pacing and retry pauses all block the calling thread for real time. That makes tests of throttled or failing provider answers either slow or unable to run, such as busy token endpoints or 5xx pages. I want every cloud wait to be observable and fast-forwardable in tests. A test should be able to run a full scan against a faulty fake provider and then check exactly which pauses were taken, without waiting for them in wall-clock time.

Right now `CloudRateLimiter` reads `Clock::now()` in `Backoff`, `DelayFor` and `WaitForPacedPermitOrCancel`. It sleeps with `std::this_thread::sleep_for` in `WaitForPermit` and in the paced loop, slicing each wait by `kWaitSlice` and checking cancellation between slices. The same direct sleeps also show up in the HTTP retry helpers, the listing-page loop and the thumbnail URL retries. Because time is read and spent straight from the OS, a test cannot shorten a `Retry-After` back-off or confirm that the limiter actually waited.

I want one shared seam, a `CloudNow()` and a `CloudSleepFor()`. Tests install a scoped virtual clock, under which a sleep advances the clock immediately and is recorded. I prefer this over injecting a clock object into `CloudRateLimiter`, because the waits are scattered across free functions and lambdas that have no limiter handy. A global seam reaches all of them with a one-line change each. `CloudClock` is defined as `steady_clock`, so `Clock::time_point` values such as `next` and `backoffUntil_` should stay type-compatible, though I need to confirm `Clock` in the limiter is the same steady clock.

The edge cases are in the loops. If `now` and `sleep` use different clocks, the paced loop could spin forever. So both `DelayFor`'s `now` and the `next - CloudNow()` subtraction have to go through the seam, along with the deadline computed in `Backoff`. The slicing by `kWaitSlice` and the cancellation checks stay as they are. With a virtual clock, a slice just advances time in chunks. The `<thread>` include becomes unnecessary here. A test should drive a scan against a fake server that returns 429/5xx or malformed pages. It should then assert, through the virtual clock's recorded sleeps, that back-offs of the expected length happen and that the run finishes without real delay.